The headless `vkrq5 design` command only designs one section from numbers typed on the command line. There are two gaps. First, designing a whole analysed grid without the GUI is not possible: a user should be able to write `vkrq5 design PATH/NAME.dirc --all-sections`, optionally with a single load case or the combination, an element list and a CSV file. It should print the table and torsion failures, and exit non-zero when any station could not be designed. Second, when the minimum tension steel exceeds the designed Ast and was not chosen, the printout says nothing, so a user can end up with too little steel.

Today `designCommandLines` builds the head block, adds the body and, when the section fails the torsion check, adds a torsion warning line. When the designed Ast falls below Amin and `--use-min-ast` was not given, the result carries both values but the printout never compares them. The test case is M 500 on a 20 x 40 section: Ast comes out at 1.04 and Amin at 1.39, and nothing flags it. I want one extra closing line from a small `minimumSteelLine` helper. It should say nothing when the section was not designed, when the minimum was already used, or when Amin is not strictly greater than Ast. I write the last condition as `!(Amin > Ast)` so that a NaN also stays silent. It reuses `twoDecimals` so the numbers match the printout body.

The all-sections design already exists behind the GUI window. The new analysed-beams module gives me `AnalysedGrid::read`, `readStations` and the table builder, so the headless path only has to wire them together. I considered teaching `parseDesignCommand` a new mode, but its options are all per-section (fc', B, D, M, V, T, stirrups). Mixing them would make every error message ambiguous. So I add a separate `AllSectionsCommand`, with `isAllSectionsCommand` to route on the presence of `--all-sections`, and a parser of its own. The caller that dispatches between the two parsers still needs a look.

Parsing rules:
- `--case` takes at most six digits, so `atoi` cannot overflow. Anything else is a usage error.
- `--case` together with `--combination` is an error.
- The combination is the default when neither is given.
- `--csv` needs a non-empty name.
- Unknown dashed options and a second positional argument are rejected.
- A missing project is rejected.
- `--elements` defaults to "ALL".

`runAllSectionsCommand` opens the project into the supplied `AppState`. If there are no load cases it raises `DesignLoadDataMissing`. It then reads the grid and checks the element list twice: `designElementList` catches the shape ("ALL" or first/last/step items), and `reports::parseOutputList` with `invalidListItemMessage` names the bad item against the element count, as the report lists do. The criteria come from the saved Q5 file in `programDir` for the all-sections window. I pass `false` to `buildAllSectionsTable`, which the GUI probably ties to a checkbox. The table heading and rows go to `out`. If the torsion list is non-empty it follows under `TorsionFailureTitle`, and the CSV is written when asked.

The exit code matters for scripts. It is 1 when any station shows xxxxx, meaning a material set with no width or depth, or d' that does not fit. The table is still printed, and the CSV still written, before returning 1, so the user sees which rows failed. Any `Error`, from opening the project or reading the results, is reported on `err` with its file when there is one, and also returns 1. The header needs `<optional>`, `<iosfwd>` and `store/AppState.h`, and the usage text gains the new form.

The tests should pin down:
- The exact minimum-steel wording and that it comes last in the printout.
- That nothing extra appears with `--use-min-ast` or with a moment large enough that Amin does not govern (the line count stays at 17).
- The parsed fields for a full option set.
- The routing check.
- The rejected combinations: no project, case with combination, and a non-numeric case.